When a player wins, the winning row appears late. The win is written to the store and synced to disk before the row has painted, and on a slow disk that write can take several frames. The final guess, the moment the player cares about most, seems to hang. The winning row should appear about as fast as any other guess row, within a frame at the median. The existing guess benchmark should also measure a win, from the Enter key to the row painted and to the write finished, and fail when the paint misses that target, so the lag does not return.

In `CGameDlg::OnWin` the cells are disabled, and a cheated game returns early. Otherwise `RecordWonGame` runs at once, followed by the win sound and the high score check. The new row is only scheduled to paint, so it reaches the screen when control returns to the event loop, which is after the store write and its sync. That ordering is the cause. The guess itself is cheap, but the paint waits behind disk I/O. The benchmark does not catch this today. `PlayGuesses` times ordinary guesses, and `PlayFinishedGames` only watches memory growth.

One fix is to defer the write with a zero-delay timer so the event loop paints first. That splits the win across event loop turns. The high score count that `OnWin` reads right after recording would then be stale, and a quick new game or quit could slip in before the write. I would rather keep the order as it is and force the paint synchronously. A `repaint()` on the dialog, placed after the cheated-game return and just before `RecordWonGame`, paints the winning row before the write starts. `update()` would not do this, because it only queues the paint. A cheated game is not recorded, so it has no write to wait behind and does not need the forced paint.

For the benchmark I will add a `PlayWins` step after `PlayFinishedGames`, while the dialog is still up. Each iteration sends `IDOK` to start the next game and drains events. It enters the current round's word through `EnterGuess`, starts a `QElapsedTimer`, sends the winning `IDOK`, and drains events again. The elapsed time at that point covers the write and sync, which is why I call it "written". To time the paint I will install an application-wide event filter that records the first `QEvent::Paint` delivered to any `CGuessRow`, measured on the same timer. The paint lands inside `OnCommand` because of the forced repaint, so the filter fires before the write. The filter only records while its value is still -1. I reset it to -1 just before starting the timer, so paints during the new game or while typing the guess, when the timer may not even be started yet, are discarded.

There is a catch with high scores. A win that enters the table raises a notice that waits for a key, and that would stall the loop. The wins are played immediately and in about equal time, so I expect the table to fill and later wins to stay out of it. This probably depends on `MAX_HIGH_SCORES` being below the number of wins plus what the earlier games added, and that still needs a check. `GetWord()` is read after each new game starts, so it should give the current round's word.

`ReportWins` passes only if every win saw a row paint and the median paint time is under `MAX_MEDIAN_WIN_MS`. A missing paint stays at -1, and I test for it explicitly so a -1 cannot drag the median down. The write time is printed with its median and max but has no target, since disk speed is outside the game's control. I call `ReportWins` before `Report` so its result is always printed, and the overall result combines it with the guess and games results.

The test has to pin down two things: that the winning row paints before the store write, and that every timed win produced a `CGuessRow` paint at all. If a later change moves the repaint after `RecordWonGame` or drops it, the painted median should rise to the written time and the benchmark should report MISSED.